The test entry points and test sources use two-space indentation and run some calls past the line length the rest of the codebase keeps. Bring them in line with the project's house style, which uses four-space indentation and wrapped long calls. That keeps reviews of real changes free of whitespace noise and lets the formatter run cleanly over the tests.

This test main creates a QTemporaryDir, hands it to qt_test::StartTests, builds the QApplication, points platform::UserDefaults at a defaults.ini inside the temporary folder, captures the log through app_test::CaptureLog, and returns RUN_ALL_TESTS(). Its body is indented two spaces, and the setStandardUserDefaultsFile call sits on one long line. The other test mains and helpers in the suite have the same two-space style, so the reformat has to go over all of them together, or the mismatch just moves elsewhere.

I only re-indent the body to four spaces and wrap the setStandardUserDefaultsFile argument onto a continuation line, the same way the sibling mains break it. Nothing changes in what runs or in what order. The application still exists before the defaults file is set and before logging is captured. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over them afterwards should leave them as they are.